Several test files repeat the same save-then-load dance for stream round trips. Each one builds an output memory stream, saves into it, makes an input stream from its buffer, loads, and then compares. Test helpers like the temp-folder utilities also sit under the core tests, even though many suites use them. I want this shared test plumbing in one common place, so each test states only what it checks.

In the records test, the job and module-record round trips each do the same steps by hand. They create a CQueltMemoryStream, assert that save succeeds, and build a second stream from that stream's buffer(). Then they assert that load succeeds into a fresh object and check equals. The text-array test repeats the same steps. I plan a shared helper under tests/support that takes the original and a target object, runs save and load through memory streams, and reports whether the result equals the original. Moving TempFolder into that folder as well lets every suite reach all the common test plumbing from one place. Then each round-trip test file includes the helper's header and drops its direct MemoryStream include.

One thing to watch: the old code used ASSERT_TRUE on save and load, so a failure stopped the test there. With one EXPECT_TRUE on the helper's result, a failure only marks the check and the test carries on. For the records test that is harmless, because the later reset and linkCount check still mean something. The helper should still fail if save or load fails, not just on inequality. In the text-array test, `back` starts out holding "junk", so the helper must load over existing contents, not assume an empty target. The Equals check that follows still covers that.